The PostgreSQL benchmark measures only PostgreSQL. It times duplicating a form template through the plug-in's dialog, a raw insert of the same rows, and the feature-permission lookup among 100,000 connector-map records. The SQLite numbers come from a separate benchmark built with its own setup, so the two backends cannot be compared like for like.

I want this program to run the same four workloads on both a SQLite file and a PostgreSQL schema. Each should be selectable by kind with a benchmark filter. The point is to show what moving the host database to PostgreSQL costs against SQLite, and where the object context adds overhead over raw queries on each.

Today the program has four PostgreSQL-only benchmarks. BM_PgRawInsert opens a fresh schema and inserts one CustomRecordSetDefinition and N CustomRecordDefinition rows through prepared libpq statements in one transaction. BM_PgDuplicateThroughDialog seeds a user and a "Source" template with N fields, starts HostApplication with the real plug-in bundle, and drives the menu command and dialog through ScriptedFrontEnd. The two permission benchmarks look up GWConnectorMap rows, once through DLPObjectContext and once as a raw prepared SELECT. Each of these is hard-wired to Server::shared().freshSchema() and libpq, so nothing can run against SQLite.

The clean fix is to make every benchmark a function of a Kind enum and register each twice with BENCHMARK_CAPTURE, named Sqlite and Postgres. That naming is what lets --benchmark_filter=Sqlite or =Postgres select one kind. I considered copying each benchmark into a SQLite variant. I reject that, because the duplicate and raw-copy bodies would drift apart, and drift is exactly what makes today's cross-file comparison unreliable.

Several pieces need sharing. The seeding of a user and a template, plus starting and loading the host, is duplicated almost line for line in the other SQLite benchmark, which builds its own Host struct. I'll move it into a shared BenchHost with a duplicateThroughDialog helper, a static check, and an app() accessor, and have that other benchmark use it as well. The temporary folder goes into a ScratchFolder, and the raw insert goes into RawCopy with intoPostgres and intoSqlite. Each returns an error string, empty on success, which a small skipUnless turns into SkipWithError. The old fill() and check() in this file go away with that move.

A FreshDatabase class gives each kind an empty database holding the host's tables. For PostgreSQL it takes a fresh schema and leaves cleanup to the cluster. For SQLite it owns a ScratchFolder so the file disappears with the object. It opens the store once through StoreFactory so the schema exists before any raw insert. On the SQLite side I have to turn on PRAGMA foreign_keys, so the raw floor checks the same constraints the store would, presumably.

The permission database is a function-local static per kind so the 100,000 rows are built once per run. It is leaked deliberately, since the SQLite file must outlive every benchmark. SQLite has no generate_series by default, so the rows come from a recursive CTE with explicit pk = i + 1, followed by ANALYZE. The raw SQLite query binds the contact as an int64 and reads all six columns as text, so it does the same fetching work the store does. The statement must be reset every iteration and finalized at the end. A sqlite3_step result other than SQLITE_DONE becomes a skip. In the context benchmark, a store that fails to open should skip the benchmark rather than throw.

One edge case is a machine with no PostgreSQL available. The Server is still started lazily on first use, so a run filtered to Sqlite never touches a cluster. To check the change, I'd run with each filter. Both kinds should report a "found" counter that agrees, because the data layout is identical. The dialog benchmark should never skip with "the dialog did not duplicate". Sign-in and sign-off stay outside the timed region on both kinds.